The screenshot walk only photographs whatever screen happens to be on top. It saves the launch screen and then waits, so the menu, profile and notice screens never get pictures unless someone taps through them by hand. The pictures are also always named after the screen's class, so the same screen reached two ways gives files that are hard to tell apart. An app should be able to describe a guided path through its screens: which screen to expect next, what to tap once it is saved, and what to call its picture. Some screens are not worth tapping until their data arrives. The walk should log when the path is finished, so automated runs can confirm the whole path was captured.

Today ScreenshotWalk::shoot marks the screen as done and names its pictures after the class name from screenName. It pages through any paging ScrollView, then logs "Screenshots: <class> done". Nothing ever moves the app forward. The walk is passive and depends on the top view controller changing by other means. A walk is built from static launch settings: the folder comes from launchFolder() through setFolder/folder(). I'll store a tour the same way, a static list set through a setter, and copy it into the walk's tour_ in the constructor. That way an app can set it once at launch, before the walk exists. The test can also clear it right after constructing the walk without affecting that walk.

Each step names the screen class it expects, an optional picture name, an optional ready check and an optional action. In shoot I check whether the next step's screen matches this class. If it does, the step's picture replaces the class name for the saved files, but the "done" log keeps the class name so existing log matching still works. After saving I advance nextStep_. When it reaches the end I log "Screenshots: tour done", then act. If a screen does not match, it is saved normally and the tour stays put. That keeps stray screens harmless, though a mismatch stalls the tour for good, which is acceptable for a scripted path.

Acting must wait for data. The menu, for example, is only useful once its notices have arrived. I could block or hook into the screen, but polling fits the existing style. takeStep checks ready and acts if it passes. Otherwise it reposts itself through the Scheduler's postMain, bound through weakSelf_, so a destroyed walk is never called back. It passes the accumulated wait and gives up waiting at readyLimit, acting anyway so a run cannot hang forever. The screen is held as a QPointer and takeStep returns early if the screen or window is gone. The step is passed as an index, not a reference, because the callbacks can outlive tour_ while references into it would be awkward to carry.

The test should set a two-step tour on a plain screen whose ready flag starts false. It checks that several poll periods pass without a push, then that one poll after flipping the flag the new screen appears. It checks that "tour done" is not logged early, that files are named "01-start.png 02-end.png", that the second picture shows the pushed screen, and that "tour done" is logged exactly once.